When tests switch from one virtual clock to the next, the request client's time-out stops working. The switch drops the timers armed on the old clock, but the client still believes its time-out timer is armed. After that, a request whose reply never arrives waits forever instead of failing with the time-out code. The client must re-arm its timer so withheld requests still time out.

The request client keeps one time-out timer for its outstanding requests. A request that gets an answer leaves that timer armed, and the client probably treats "armed" as a reason not to schedule it again. That is fine on a single clock. But the link object outlives a test, and each test brings its own virtual clock. When the clock is switched, here by going to the real clock and back to a fresh virtual one, the timers on the old clock are discarded. The client's record of an armed timer is now stale, so nothing ever checks request deadlines. I will make the client notice that its timer no longer exists on the current clock and arm it again, rather than trust a remembered handle. The alternative is having the clock notify every owner of a dropped timer, which would touch far more code.

The test has to reproduce this exact sequence. First, an echo request is answered, so the timer is left armed. Then the clock is switched. Then a second request goes to a withheld interface. I wait until the service has actually received it before moving time, so the passage of time cannot race the send. Within one virtual second the second request must receive kReqTimeout.